A replay device's 3D capture gives no way to tell which frame of the recording it served, or what the recorder measured about that frame (time, sequence, timestamp, duration, temperatures). Tests and tools replaying recordings need this to line results up with the recording, through the simulator's C interface.

CaptureResult today carries the images, a pattern count, and a shared_ptr to CaptureTruth that a virtual device fills and a replay leaves null, plus scene_seconds. Once serve_recorded_frame has picked a frame, nothing of that choice survives into the result. The recording's frames are gaining a metadata string holding the manifest's JSON object, so the plan is to carry two plain fields on the result: the index served and that metadata text, set by serve_recorded_frame once it succeeds. I could reuse the truth pointer or add a parallel shared struct, but truth means "what a virtual device truly saw", and a replay's index and text are small and copyable. So plain fields beside it are simpler, and they need <cstddef> and <string>.

The C entry point tarnsim_capture_recorded then parses the text, with empty treated as "{}", adds "frame", and dumps it. The buffer contract to test: null with 0 asks only the length, and text that is too long is cut to fit with its NUL. A negative capacity, or a null buffer with a positive one, is an InvalidArgument. A virtual device's camera should be refused, and a test should check that the frame index matches the recording.